When the activity log cannot be written, the error the user sees is a fixed English sentence naming the file and the reason. Every other message in the app can be shown in the user's language. This one cannot. Failed log writes should show up translated in the window that displays them, with the file name and the system's reason still filled in.

Today a failed append throws a plain AppError with source "Recording". Its description is built by concatenating "cannot write the activity log " with the path and a reason. The reason is a folder that cannot be created, an errno string, or a recording name that holds a tab or line break. Because the text is assembled up front, nothing downstream can translate it. The activitylog code is not Qt code, so it cannot call tr itself. I will have it throw a subclass of AppError that keeps the untranslated template, marked with TW_TRANSLATE_NOOP under the context "tarnwick::activitylog", plus the %1/%2 values as a separate list. Its description() stays the template with the values substituted, so callers that only catch AppError still get a readable message. The Qt-side AppendActivityLog and AppendCameraLog wrappers catch this error, translate the text and call arg() with one or two values. For any other count they fall back to description(). The header comment on AppendLogLine has to name the new type.

A test should cover all three failure paths: a folder that cannot be made (the path sits under a regular file), a log path that is itself a folder (EISDIR), and a recording name containing a tab. For each it should check the source, the values list, the filled description, and that the text contains %1.